The Java runtime lookup reads HKLM through registry helpers that glue the key path and subkey name into one string and assume the root. The platform layer is being split into separate, explicit interfaces. The runtime probing should use calls that name the root hive and pass the key and subkey separately, so the lookup keeps working against the reorganized registry access.

Today ProbeRegistryInstallation builds the key as String(keyPath) + name and passes that to os::ReadRegistryString to read "JavaHome". CollectRegistryCandidates calls os::ListRegistrySubkeys with keyPath alone. Both helpers leave the hive implicit, even though the trace message says HKLM. I want the hive stated at the call site, so I pass os::RegistryRoot::LocalMachine to os::ReadRegistryValue and os::ListRegistrySubkeysIn. ReadRegistryValue also gets keyPath and the subkey name as separate arguments, so the caller no longer concatenates them. The jdk check against kJdkRegistryKey, the trailing-separator handling and the trace message all stay as they are.

The header that declares these registry functions probably moves or changes with the platform split. This file's includes may need to follow, and that still needs a check. One edge case needs care: the old code concatenated keyPath and name directly with no separator. The new helper must join its key and subkey arguments into exactly the same path, or the lookup breaks. A test should pin down that a fake HKLM entry under both the JRE and JDK keys yields the same home and candidate list as before.